On a PostgreSQL catalogue, every write transaction takes one catalogue-wide lock. A long scan on one machine therefore blocks unrelated edits from other machines until it finishes or they time out. Writers should wait only for each other when they touch the same thing, such as the same unique name, and never otherwise.

Right now the engine interface promises that a write transaction takes the catalogue's write lock when it begins. In the server engine, begin() runs BEGIN and then a single fixed pg_advisory_xact_lock, the way SQLite's BEGIN IMMEDIATE holds the whole file. That fixed number serializes every writer on every machine, and a scan holds it for its whole length. I want a server transaction to take no global lock: row locks cover the rows it writes, and each writer names what else it must guard. So the abstract interface gains a pure virtual lockUntilEnd(what, key, shared). SQLite implements it as nothing, because its transaction already owns the file. Postgres hashes what and key into one advisory-lock number, either shared or exclusive, which is the same on every machine. Connection forwards the call.

Edge cases. Outside a transaction the call should do nothing. A lock wait that times out must not cost the writes the transaction already made, so I take the lock inside a savepoint and roll back only to that savepoint on failure. The timeout and deadlock states should also give a readable message. The test must show that on a server a second writer can begin and insert and can lock other names and other kinds. It must fail with a busy error only on the exact held name, both exclusive and shared, and still be in its transaction afterwards. Shared holders must pass each other. SQLite should keep the old behaviour: a second writer cannot even begin.